Structures cost too much: every structure keeps its members in a general ordered map, so the many small objects in a typical tree spend memory and time on per-node overhead. Small structures should be compact and quick to build, and huge ones must still build in n log n.

Conversion from the flat form works like this. For a KIV_FLAT_STRUCTURE, flatToValue makes `to` a structure. It walks the members from last to first, probably so that the pending stack pops them in forward order. A null key becomes an empty view. For each member it asks `to.member(key)` for the node and pushes that node's address onto `pending`, where it is filled in later. The loop takes no shortcut through the old StructureMap iterators. It stays correct after the structure storage is swapped for a sorted flat array that becomes a balanced tree past a limit, provided member nodes never move when later keys are inserted. The new table keeps each node in a block of its own, so the pointers held in `pending` stay valid while the array shifts or is converted to a tree.

Here I only tidy the loop: a small `keyOf` helper maps an index to its key view, and the node address is taken straight from `to.member`. Elsewhere the old memberAt/insertMember helpers go away, and destroyContainer has to walk the table through forEach. A test should pin down that references stay valid: build from flat input a structure with more members than the flat limit, given in unsorted order and including a null key. Then check every value round-trips and that iteration follows byte-wise key order.